The free functions in the register map (the register table lookup, the block helpers for time, alarms, control and user registers, the control-block order, the write-enable steps and the indicator bits) use capitalised names. Nearby helpers such as blockWrite, buildRules, ack and data start with a lowercase letter, so the register map reads inconsistently next to them. These functions should follow the lowerCamelCase style for free functions, with every caller and test updated to match and behaviour unchanged. A consistent naming style makes the API easier to read and review, and easier to enforce with tooling.

The register map currently exposes Registers, RegisterOf, TimeBlock, Alarm0Block, Alarm1Block, ControlBlock, UserRegisterBlock, ControlBlockOrder, WriteEnableSteps and IndicatorBits. Each is a plain free function in rtceval. Each returns a constant table entry or span, a small RegisterBlock or optional, an array of RegisterId or a StatusIndicatorBits, and all but the two table lookups choose by Layout. The file-local helpers next to them, blockWrite, buildRules, ack and data, are already lowerCamelCase. So the register map is the outlier, and I want it to match.

I'm making this a pure rename: same signatures, same return values, same layout branching. The declarations in the header and the definitions in the implementation move together. I'm also touching the callers I know of. MainCommands uses timeBlock, registerOf, writeEnableSteps, alarm0Block and alarm1Block, and it renames its own use of LayoutOf and the link's Request. The reply-rule builder iterates registers(). BoardLink's ReadReg and WriteReg keep their names, so the test's w.link.WriteReg call stays as it is. Anything else that calls the old names, including whatever uses controlBlockOrder and indicatorBits, still needs a search across the project. The compiler will flag any caller I miss, since I'm leaving no compatibility aliases behind. Aliases would keep both spellings alive and defeat the point.

One collision shows up in the reply-rule code. It has a `using Data` alias, a `data` factory and an enumerator `Accepts::Data`. With functions moving to lowercase, having `Data` mean two things and `data` a third gets confusing. So I'm renaming the enumerator to DataReply. It is scoped, so only the factory that constructs it and any comparison against it need updating, and those probably all live in that one file.

In the test file, the parameterised PrintTo and the ReadGoesOutAtTheLayoutsAddress test switch to registerOf. The BlocksOfEachLayout table switches to the new block function names, and WriteEnableStepsOnTheWire uses registerOf and writeEnableSteps. The expected addresses and counts stay exactly as they are: 0x30/8 and 0x00/7 for time, 0x00/8 and 0x0C/6 for alarm 0, alarm 1 only on A, control at 0x10 and 0x08 with 4, user registers only on B at 0x12/2. Those values are what prove the rename changed nothing. I'm also lowercasing the INSTANTIATE_TEST_SUITE_P prefix from Registers to registers. It doesn't clash with anything. It just keeps the test names in step with the function they exercise. Any filter scripts that match on the old prefix would need adjusting, if such scripts exist.

While I'm in BitsWithTwoCaptions, I'm changing how it reads a bit. It currently indexes with operator[] and an int. Going through .at with an explicit size_t conversion makes a bad bit number fail loudly instead of reading past the table. It also removes the implicit signed-to-unsigned conversion that stricter warning settings would report. That assumes BitNames supports .at, which array-like containers do. It doesn't change what the test asserts.

For verification, the existing tests already cover the behaviour. They check the wire frames per layout, the block addresses and counts, the optional blocks being empty on the other layout, the write-enable frames, and the two-caption bits. The suite compiling and passing unchanged is the check that this is a rename and nothing more.